When the window's client area has a different shape from the board, the board does not stay in proportion. Horizontal and vertical strokes of the same on-screen length may end up with different lengths in the stored drawing. A teacher who resizes the window, or runs full screen on a monitor of another aspect ratio, should see the whole board undistorted, centred, with a plain white backdrop filling the leftover space. Drawing should map the same way in both directions. A window that matches the board's shape to within a pixel should show no margin at all.

Today, FormResize sizes the board from the client area: ClientW, ClientH, dm.BoardWidth and dm.BoardHeight all follow the window. I need to check whether the horizontal and vertical scales are taken separately. If they are, a 1280 x 720 board in an 800 x 900 client area gets stretched vertically. That is the likely cause of strokes coming out at different lengths across and down. GetUsableClientRect also has to be checked, because it currently reports in window terms and not in the board's pixels.

What I want is a letterbox. Take the smaller of the two fit ratios, scale the board uniformly, centre it, and paint the rest with a backdrop. For the 800 x 900 case the board becomes 800 x 450 and sits at {0, 225, 800, 675} inside the client. ClientW and ClientH then describe the board's area, not the whole client. The backdrop is opaque white. BoardScaleX and BoardScaleY must be equal. GetUsableClientRect reports {0, 0, 800, 450} in the board's own coordinates. The other option is to keep stretching and correct the ink mapping instead, but that still distorts the picture. Letterboxing fixes both the picture and the ink mapping at the source.

Mouse input needs a look too. Pointer coordinates arrive relative to the window, so they must be taken relative to the board area before the uniform scale is applied. Otherwise strokes in the lower half would land offset by the margin. Full screen is affected in the same way. On a 1280 x 1024 screen a 4:3 board fills the width at 1280 x 960. A board of the screen's own shape, at 640 high, should still get the work-area rect {0, 30, 1280, 1024}. The window-mode test needs updating so it expects board pixels and sets the board height around that check.

Rounding is the main edge case. A client area of 641 x 360 for a 16:9 board is off by one pixel. Computing a margin there would leave a one-pixel sliver of backdrop, which looks like a bug. So when the fit differs by no more than a pixel, the board should take the whole client area, {0, 0, 641, 360}.

The test resizes to 800 x 900 plus the fake view's frame. It then asserts the client size, BoardArea, BackdropColour, equal scales, the usable rect and the board size. Next it draws, with the fake clock, a 100-pixel stroke across and a 100-pixel stroke down, on either side of client x 300. It measures their extents in dm.DrawBuffer and expects them to agree within a few pixels. Finally it resizes to 641 x 360 and expects no margin.